When the game is killed or crashes while terminal output is stopped (for example the player pressed Ctrl-S), or while the terminal has stopped reading, the signal handler hangs. It is trying to write the colour reset and other restore sequences, and that write blocks. The save's lock file stays in place the whole time, so another game waiting for that save is stuck until output resumes. The way out on a fatal signal should never wait on the terminal. The lock must be released promptly whatever the terminal is doing. Giving the terminal back is best effort.

Right now writeOut is a single blocking write to STDOUT_FILENO. restoreTerminal calls it for sequences such as kAnsiResetColour. dieOf calls restoreTerminal before save_platform::removeHeldLockFile. If output is flow-controlled or the terminal's buffer is full, that write blocks inside the signal handler. The process never reaches the lock removal or its own death, and whatever waits on the lock waits with it.

The root problem is that the handler does blocking I/O on a device the player can stop. Swapping the order in dieOf is the cheapest part: removing the lock first means the lock no longer depends on the terminal. It doesn't help the rest of the exit, though. The process still has to re-raise and die, and SIGTSTP-style suspension goes through the same writer. So writeOut itself must not block. In a handler I can only use async-signal-safe calls, so I'll read the flags with fcntl, add O_NONBLOCK, write in a loop, and restore the old flags afterwards. The descriptor is the terminal's and is shared with the shell, so it must go back exactly as it was. I'd rather not open a separate descriptor to the tty; the flag toggle is enough and stays within fcntl, write and poll.

Edge cases come next. A partial write advances the view and tries again. EINTR retries. EAGAIN allows a short poll for POLLOUT, at most twice, each for half of kWaitForRoomMs, so the worst-case wait stays bounded near 50 ms. Any other error, or a zero-byte write, gives up. If F_GETFL fails, nothing is written at all, since I can't promise to restore the flags. Text that can't go out is simply dropped; a missing colour reset is a far smaller harm than a held lock.

While one handler has stdout non-blocking, a second terminating signal could break in. It would then see the temporary flags as the originals and "restore" non-blocking mode onto the shell's terminal. So the sigaction mask should block every signal in kTerminatingSignals during the handler. The comment on restoreTerminal also needs updating, to note that tcsetattr with TCSANOW doesn't wait for output to drain. I should still check that errno is available in this file, and whether the suspend path's assumptions hold with the new writer.

A test should stop a pty from reading, or fill its buffer, and then send SIGTERM. The process must exit by the signal within a short bound, and the lock file must be gone. Afterwards, the pty's file status flags must be unchanged, with O_NONBLOCK not left set. It would also help to check the normal path: with a reading terminal, the full reset sequence still arrives.